When the library reports a damaged container (error kind 1, code 10), callers learn only that something is damaged, not what. Callers need a way to ask which part of the container is damaged. For that error, the last error text should name the entry involved. This lets tools show useful diagnostics instead of a generic failure.

Today the library state keeps the last error as an ErrorPair holding only kind and code, plus a separate text guarded by its own mutex. SetLastError writes the pair under m_errorLock and then the text under m_errorTextLock. A damaged container is translated to (1, 10) with empty text, so whatever the throwing code knew about the damage is dropped. I am adding a detail field to ErrorPair that defaults to 0, and a trailing detail parameter to SetLastError that also defaults to 0. Existing callers stay valid, and every recorded error that is not a damage error reads as 0. The detail is stored in the pair, under the same lock as kind and code, so a reader never sees a detail from one error next to a code from another.

Other code also has to change. The error translator needs to catch ContainerDamage and carry its detail, with the entry name as the error text. Record must pass the detail through. The flat API and the job interface each need a getter. Tests should check three things: a thrown damage surfaces as (1, 10) with the right detail and name, a later unrelated error resets the detail to 0, and the getter returns 0 before any error.